When a bulleted or numbered list is pasted from HTML into the rich edit, the items appear indented on screen. However, the paragraph format reports no start indent for them. After saving to RTF and loading it back, the list loses its indent and the items move left. The indent shown on screen should match what the paragraph format reports and what gets written out. A save-and-reload round trip should then leave every item where it was, with the same bullet, start indent and offset.

The toolkit indents an HTML list through the list itself: the QTextListFormat carries an indent level that gets multiplied by the document's indentWidth. The block formats of the items hold no start indent. SyncNumbering currently only compares each block's numbering with the list it belongs to and rewrites the block format when they differ. It never looks at the list's own indent. EM_GETPARAFORMAT and the RTF writer read the paragraph's indents, so they never see that extra offset, and a reload places the items at the bare margin.

Inside SyncNumbering I will first collect each distinct list in the range whose format indent is above zero. For each item of such a list I add indentWidth times the level, converted with DocToTwips, to its start indent, keeping the right indent and offset. Then I set the list's indent to 0, so the screen position stays the same but now lives in the paragraphs. Collecting the lists before changing anything means each list is adjusted once, even when several of its items fall inside the range. I go over all of list->count(), not only the items in range, so the whole list moves together. Both passes need the same one-time joinPreviousEditBlock and the inFormatChange_ flag, so I pull that setup into a small lambda to keep the work to one undo step. The same path should also cover lists the toolkit's own indent keys deepen.

The test pastes a paragraph, a bulleted list and a numbered list as HTML. It checks that the first item reports PFN_BULLET with a positive dxStartIndent and is drawn to the right of the plain paragraph. It then streams out RTF into a fresh engine and requires the same on-screen x positions and the same numbering, start indent and offset.